Each test file today builds into its own executable with its own main, which makes the test build slow and heavy. We want several test files compiled together into one binary per group, while every test class still runs and reports on its own.

Right now tst_TextViewsInWindow.cpp ends with QTEST_MAIN(tst_TextViewsInWindow), which gives the file its own main. Its helpers and the test class sit at global scope. Once several test files share one binary, there can be only one main. File-local helpers with common names, such as sample-database builders, anonymous-namespace functions or fixture usings, would then collide or clash at compile time.

I'll wrap the whole body of the file in a namespace named after the file, and replace QTEST_MAIN with a registration macro from TestRegistry.h. The macro takes the fully qualified class, tst_TextViewsInWindow::tst_TextViewsInWindow. A shared runner can then pick each class up without every file needing a main. The namespace has the same name as the class, which reads oddly but stays unambiguous once qualified.

The moc include stays after the namespace closes, and moc should follow the namespace. The same edit goes into every test file, and the build must group the files. A check should confirm that each grouped binary still runs every class and fails when any one of them fails.